The desktop integration test works, but it has grown hard to read and checks less than it looks. Each fake D-Bus service records its calls in its own format. The sleep-lock request is checked without the application name it carries, and notifications are checked without their icon. The test cleans up by hand, so an early failure can skip deleting the inhibitor. I want the test shorter and uniform: every fake records whole calls the same way, the checks cover those missing arguments, and cleanup happens whatever path the test takes. Its behaviour, including the French command-line and log-window checks, stays the same.

Right now the three fakes each keep their own record. FakeLogind keeps `requests` as "what|mode", FakeNotifications keeps `notes` as "summary|body|actions", and FakeFileManager keeps the raw URIs in `shown`. So the assertions never see the `who` argument of Inhibit or the icon passed to Notify, and the reader has to learn three formats. I'll give every fake a `calls` list holding "Member|arg|…". Inhibit then records its who, Notify its icon, and ShowItems its joined URIs. The expectations become "Inhibit|sleep:idle|tst_desktop|block" and "Notify|isoswm|The new ISO is ready|…". The who value is probably the test binary's application name, which is what the product would send as itself. In the sleep test I'll check the call count with QTRY_COMPARE first and then compare the contents. That way a mismatch shows the actual string and doesn't just time out.

The sleep test deletes a raw `new SleepInhibitor` in two places, depending on whether the row is "quit". If a QVERIFY fails first, it returns early and the inhibitor leaks while still attached to the controller. A std::unique_ptr fixes that: the "quit" row calls reset(), and every other path lets scope end do the deletion. `released(size_t)` is only ever asked about lock 0, and only one lock is expected. So I'll make it look at the last lock end, and the final count check still guards against a second request. I'll rename the column from `end` to `stop`, because `end` also reads like the pipe ends, and I'll fold the split `if` blocks into one.

The shared helper header is merging FakeVolume into WindowRig and dropping `scenario()`. So this test has to write scenario files itself. I'll encode a row's scenario as a file name. A leading '-' means remove that fake file, and otherwise the file is written with "x". The "failed at once" row becomes "-attach.out". That stays generic and needs no special case for attach.out. The rig's `controller`, `root` and the other members are still reachable, now as members of WindowRig, `controller` among them as a reference member.

In the fixture, m_busFolder is declared after m_bus, so it is destroyed first and its socket directory goes away before the bus process object. I'll declare it first so it outlives the process. The `isConnected` check in initTestCase can go, because every test connects and fails on its own if the bus isn't up. `serve` doesn't need to be a template, since registerObject takes a QObject*.

For the French check, I'll run the binary through `env -u …` with LANG set, instead of building a QProcessEnvironment. That is shorter, though it assumes `env` is on the path, which seems reasonable for a test that already needs dbus-daemon. One `--help` run is enough to check both our text and Qt's own. With the QtTest comparisons I'll pass string literals directly rather than wrapping them in QString or QByteArray. That probably depends on the Qt version's QCOMPARE overloads, so I need to check that it compiles. Umbrella includes (QtDBus, QtWidgets, and QtTest in the helper) replace the long include lists.

In the log test, the atomic `writing` flag only cuts the writer short. Its purpose is to keep writing while windows come and go, and 20000 writes finishing after the deletes changes nothing, so the flag can go. The test should still pin down the same things: the lock is held while converting and released on completion, cancel, quit and early failure, with exactly one request. A focused window suppresses notifications, only notification 41 triggers ShowItems, and the translations and log window behave as before.